Today a picture given with --image to the command-line tool is used as is. There is no way to size it to the matrix, adjust brightness or contrast, invert it, threshold or dither it, or flip it. Users need these options so that ordinary photos and logos become usable matrices.

CliOptions holds the text settings in `generate`, the picture file name in `image`, and the matrix operations such as --rotate, --shift, --crop-to-ink and --canvas in `operations`. There is no place to keep how a picture should be made ready. The reader already offers `readPictureFile` with a `PrepareSettings`. So I add a `PrepareSettings prepare` member next to `image` and let parseCliOptions fill it. I do not fold these choices into `operations`, because sizing, dithering and thresholding happen while the picture is read, not on the finished matrix.

The flips stop being rendering options and turn the picture instead. A --rotate given before any other operation, together with a sizing option, probably belongs in preparation too. The header comment has to say exactly that.

Tests should pin down the bad-value messages: "0x64", a 32768 side, --threshold 256, and an unknown --dither name. They should also cover preparation options given without --image, and --position without --fit.